The cleanings can currently be aimed at the installation itself. If the station record, the configuration or the arguments name the program folder, a folder that contains it, or a link leading to it, "G" and the chosen-files cleaning may delete the programs and their configuration.

Neither cleaning should ever work in the program folder or in any folder that holds it, however that folder is named. A station record whose work folder leads there should be refused at load with a box. In any other folder, files that belong with the installation must survive a cleaning.

Today `DeleteOldWorkFiles` and `DeleteChosenFiles` take the folder they are given and delete whatever matches the pattern and the age. The station record can replace `CfgWorkDir`, so one wrong entry in "nconfig.txt" is enough to turn "G" loose on the program folder. The same goes for a configuration whose data folder sits above the installation, as an installer's data folder may, and for a symlink inside the work folder that points back to the program folder. Nothing checks the result. The existing tests only use a scratch "work/" folder, so this path is never exercised.

I want two guards. The first is a folder guard. Before either cleaning touches anything, it compares the target's canonical path with the canonical program folder. It refuses if the target is that folder or an ancestor of it, and it shows one refusal box naming the folder it was pointed at. Resolving links here is the point: a plain string prefix test would miss "Pracovni/odkaz/". The second guard works on single files, for folders that are legitimate targets but still hold a stray copy of the installation. There a file goes only if it is what the programs make for the day. In the test that means a file the group can write, like "MVQuelo.ini" at 0660, or a file a member owns. A root-owned program or configuration file at 0750 or 0640 stays. A hard link to a program file has the same inode and mode, so the same rule keeps it without a name list. I prefer ownership and mode to a list of file names, because names can be copied or renamed and the install script sets the modes.

The station record also needs checking at load. `ReloadConfiguration` should reject a station work folder that leads into the program folder, and probably the swap and local work folders too. It should fall back to the configuration's own folder and show a box naming "nconfig.txt", the entry, and that it "vede do složky programu". The printer files may still stand in the program folder, since that is where they live when the record names none.

For the fixture, the user file must now be written where `base::UserFileName()` says rather than as a hard-coded "mivo.sys" in the temp folder. The program folder moves per test row, and the user file probably follows it. Files the test creates should get the group's creation mask so they look like files the programs made; otherwise the new per-file rule would keep them. The notice tests need the same mask. `DeleteNoticesOlderThan` should also refuse the program folder, so the old-notice test moves its files into a "Data" subfolder.

The tests should pin down three things. A station record naming the program folder, an ancestor of it, or a link to it yields exactly one load box, and `CfgWorkDir` stays the configuration's. After "G" every installation file still exists while the old temp file in the real work folder goes. Both cleaning commands, pointed at the program folder or its parent, leave the listing unchanged and end on the refusal box. A cleaning in an ordinary folder removes the group's and the member's files but keeps the installation's, including the hard link. It reports the run as unfinished with seven files it could not delete: the six root-owned ones plus the link.

Edge cases include a program folder that is also the current folder, and an ancestor resolved through "..". Both call for canonical paths on both sides of the comparison.